SEDifference gives wrong results at the extremes. Because it squares the standard error before taking the root, a very large standard error overflows and a very tiny one vanishes to zero. It should return √2 times the absolute standard error for any finite input. The unit tests should cover these extremes with a tolerance that still means something at such magnitudes.

SEDifference works out sqrt(2 * (se * se)). According to the comment beside the new form, the square overflows for a standard error above about 1e154 and underflows below about 1e-162. Mathematically the result is simply |se| times sqrt(2), so I compute it that way. This keeps the sign handling the existing rows expect: -1 still gives sqrt(2), and 0 still gives 0. I prefer it to std::hypot(se, se) because it avoids a library call and needs no scaling.

In this test file I add two rows: 1e200 and -1e-200, with 1.4142135623730951 times those powers as the expected results. The shared comparison currently checks an absolute difference below 1e-9. That check holds near 1e200 only when the result equals the expected value exactly, since neighbouring doubles there are far more than 1e-9 apart. Near 1e-200 it accepts any answer, even 0. So when the expected value's magnitude is above 1e6, or is nonzero and below 1e-6, the comparison switches to a relative bound of 1e-12 times that magnitude. Ordinary figures keep the absolute 1e-9. The tests should establish that large inputs give a finite result and tiny ones a nonzero result, both close to the correct value.